When a sync job's left folder does not exist, the run treats it as an empty folder and says nothing about it. A mistyped path or an unmounted disk then passes without notice. The missing folder should be reported as a failure, with the path-not-found message. Adds into that side should still create the folder and copy the files, as they do now.

At present the test `MissingLeftFolderIsAnEmptySideAndCopiesCreateIt` runs with `kOptAddLeft` against a left path that does not exist. It expects two `kMarkerCopiedNewLeft` records and requires every record's state to be empty. So a missing top-level side yields no failure at all. The run code is gaining a per-pair visit description in which a side "must exist" unless the parent listing showed it absent. A must-exist side that is missing is reported through `reportSideFailure` with `kMarkerSideUnavailable`, and deletions on the other side are then held back. I keep the add behaviour rather than aborting the pair, because adds can only create data. The danger is deletion on the opposite side, and that is guarded separately.

The test has to pin down four things. There is exactly one `kMarkerSideUnavailable` record. It comes first and carries the left path. Its state equals `platform::systemMessage(kErrorPathNotFound)`. The two copies still succeed with empty state, so the blanket empty-state loop narrows to the copy records only. The existing checks on file contents and on the unvisited `sub` folder stay as they are. A companion test should probably confirm that right-side deletions are withheld when the left side is missing.